The mode passed to acceptFeatures is read with rules that differ from how every other double is read as an integer in the proxy layer. It should be truncated the same way elsewhere, with NaN giving 0, so scripts see consistent behaviour across calls.

At present acceptFeatures reads its first argument through finiteIntegerArgument from proxy/finiteNumberArgument.h. Judging by the name, that helper probably insists on a finite value and may reject or round differently from the shared conversion. That makes the mode argument an odd one out. The intent is for it to follow the same rule as every double read as an integer: truncate, and map NaN to 0. So I read the raw number with numberArgument and pass it to doubleToInt32 from base/mzNumberText.h. I use the shared routine rather than adjusting the local helper, because one conversion rule keeps all entry points consistent. I update the comment to state the rule and switch the include.

The zero-argument path still answers 0, and the class keys are still converted as text before any feature is touched. I still need to check whether finiteIntegerArgument has other callers before anyone thinks about retiring it. Tests should pin down that fractional modes truncate toward zero, that NaN gives mode 0, that infinities and out-of-range values follow doubleToInt32's saturation or wrapping, and that no arguments still returns 0.